Three settings dialogs each open the colour picker with their own copy of the same code. That code builds a non-native QColorDialog on the current colour, runs it modally, and converts the result back to our colour type. The print-options dialog even keeps its own private method for it. These copies should become one shared colour-choice routine that every dialog uses, so the picker behaves identically everywhere and there is only one place to change it.

In TDlgOpziStamRel, a private method sceltaColore(Colore&) opens a QColorDialog on qColore(colore) with DontUseNativeDialog set. On Accepted it writes coloreWindows(currentColor()) back and returns true. TDlgParamVisib::ButtonClick and TDlgSceltaFont::ButtonColoreClick repeat the same steps inline. The font-choice dialog already offers a shared free helper, sceltaFont(this, …), which this dialog calls. So the natural move is a matching free function, sceltaColore(QWidget* owner, Colore&), with the same contract: it returns true only when accepted and otherwise leaves the colour alone. Its exact home still needs settling, probably next to sceltaFont. I prefer that to keeping a private helper per dialog. The three header, table-background and table-line buttons then call sceltaColore(this, …). The private declaration and the QColorDialog include both come out of this file and its header.

Behaviour must not change. Cancel still leaves the colour as it was, and mostraEsempi() still runs either way. The non-native option stays, because tests probably drive the dialog directly. In the font dialog, the helper needs a local copy of the colour before the call, since impostaColore should run only on acceptance. A test should check that cancelling leaves each colour untouched and that accepting stores the picked colour.